Opening the window of some installed LV2 plug-ins kills the whole process. LSP's room builder is one: its window opens an X connection of its own and draws with X shared memory, and every such request fails with BadMatch. Our host installs no X error handler, so Xlib's default handler runs and exits. jalv shows the same errors but survives, because its toolkit ignores errors on connections it did not open. While a plug-in window is open, such errors should be harmless. A handler the host installed itself must stay in force. The hosted-window tests should cover this plug-in and the behaviour itself.

The existing hosted-UI test loads each x42 plug-in with an OpenGL window into an insert slot. It shows the window and runs audio through the rack for about one and a half seconds, then removes the plug-in. LSP's room builder fails there for a different reason than the x42 ones might. Its window's shared-memory requests fail on its private connection. Nothing in the process handles X errors, so Xlib's own handler ends the process. A window that does nothing wrong by the usual standard takes the host down with it.

The fix goes in HostedPluginWindow as a member object, XErrorsHandled. It is built before the editor and torn down after it, so the editor's whole life is covered. On construction it checks the handler in force. If that is Xlib's own, it installs one that ignores errors. If the host has its own, it leaves it alone. The Standalone instrument already ignores X errors, so this matches it. It must also be counted: with two windows open, closing the first must not put Xlib's handler back. Only the last window to close restores it. I prefer this to a process-wide handler installed at startup. That would change behaviour for hosts that never open a plug-in window, and could override a handler installed later.

To test it without relying on installed plug-ins, the new test loads libX11 with dlopen and looks up XSetErrorHandler, XOpenDisplay, XMapWindow, XSync and XCloseDisplay. XSetErrorHandler returns the previous handler, and passing null installs Xlib's default. So I can tell whether the default is in force: set null, set the old one back, and compare what comes back each time. To make an error on purpose, I open a separate display, map window 0, and sync so the error is delivered before the call returns. One case opens two FakeInstance windows, makes the error, closes one, and makes it again. It then checks that Xlib's handler is back only after the second window closes. Another installs a counting handler and checks that it stays in force, sees exactly one error, and is still there after the window closes.

For the room builder case, the Case struct gets an optional library the window loads itself, the r3d GLX library. It is dlopened with RTLD_NODELETE like the others, so leak reports can still name it. So is Mesa's swrast_dri.so, which Mesa otherwise unloads when the window's own connection closes. The null entry for the x42 cases has to be skipped. The suite prefix becomes Installed instead of X42, and the skip message names both packages.

The room builder draws slowly under Xvfb on a loaded machine, so the audio loop's old condition is too fragile. It was a 5-second pump limit followed by a check for more than ten blocks. Instead I require at least 20 blocks and at least the one and a half seconds. I allow up to two minutes and assert that pumpUntil succeeded, reporting the block count if not.

What the tests pin down: the process survives an unhandled X error while any window is open. Xlib's own handler is back exactly when the last window closes. A host-installed handler is never replaced, and it still receives the errors.